Searching a folder's message bodies for text keys is slow on folders with many small messages. Each message is read on its own through a small buffer, so a large folder costs at least one file read per message, even when neighbouring messages sit next to each other in the file. The search should read the mailbox file in large pieces and serve many messages from one read. The answers must stay exactly what they are today: the same hits and the same hit positions, reported in the order of the displayed list however it is sorted, with the progress spinner still ticking.

Today `searchMessages` walks the list entry by entry, calls `search.matches(*entry)` on each, and ticks the spinner every `tickEvery` entries. Underneath, `TBodySearch::matches` takes a bare `char*` buffer and its size. For every window it reads `min(end - pos, bufferSize)` bytes at `pos` with `readAt`. A message shorter than the buffer therefore costs one read of exactly its own bytes, and nothing carries over to the next message. With thousands of small messages, that is thousands of reads whose byte ranges sit next to each other in the file.

I want the buffer to remember what it last read. I'll make it a small struct, `TReadAhead`, holding the data pointer, capacity, the file position of its first byte and how many bytes it holds, with a `holds(from, n)` check. When the window is not held, `matches` reads a whole `capacity` from `pos`, not just what the message needs, so the following messages usually arrive with it. On a read error the held size drops to 0, so stale bytes are never trusted. The header scan looks for the first blank line sixteen bytes at a time with SSE2, with a byte loop for the tail. That only pays off once the bytes are already in memory.

Read-ahead only helps if messages are searched in file order, and the list is often sorted by subject or author. Giving the old loop a bigger buffer would waste most reads in that case. So `TMessageSearch` gets a `matchAll(list, tickEvery, tick)` that visits entries in file order and returns a `vector<bool>` of hits in list order, and `searchMessages` appends hits from that vector. Ordering by the index-file line number (`filePos`) is not enough: entries made in memory may have `-1` or repeated numbers. When that happens, the byte offsets have to decide the order.

The edge cases I care about are these. A window may start anywhere inside the held bytes, and it may straddle the held end. `holds` must compare against `size` without overflowing the unsigned arithmetic. A hit must not run from one message into the next, even though the next message's bytes are now in the buffer. Each search still stops at `entry.offset + lengthValue()`. A MIME or non-UTF-8 body still goes through the decoded path. The capacity check against `lookahead_` stays. The spinner must tick the same number of times as before for the same `tickEvery`.

One test builds about forty messages whose header lengths step across the sixteen-byte boundaries of the blank-line scan. Some bodies are longer than the smaller buffers, one body is iso-8859-1, and one "kernel … panic" pair straddles two messages. It records each message's answer from the existing per-message helper. It then replays the search with buffers of 64, 97, 200 and 4096 bytes, visiting messages forward, backward and leaping by sevens. Every `matchCount`/`matchPos` must agree with the recorded answer. `matchPos` is reset to -1 before each call, so a stale value cannot pass, and no message box may appear.

A second test writes six messages and puts them in the list in reverse file order. It runs `matchAll` with `filePos` set three ways: as in the index, all -1, and each number used twice. It checks the hit flags and hit offsets in list order, and expects three ticks for six entries at `tickEvery` 2. The entries are inserted into a `TMsgCollection`, so the test needs the store's list header.